A PDF report saved under a name with characters outside plain ASCII can end up with a mangled name or fail to save, because the chosen file name is squeezed through an ordinary narrow string on its way to disk. The report should land at exactly the file the user picked.

Today `TReportBox` carries the target as a QString, `PdfFileName`. The PDF branch of `PrintReport` rejects an empty name, renders into a QBuffer, and then calls `ReplaceFileContents(box.PdfFileName.toStdString(), ...)`. `toStdString` yields UTF-8 bytes. Wherever that narrow string is read as the system's local encoding, which is probably the case on Windows, a non-ASCII name no longer names the file the user chose. I could convert more carefully inside `PrintReport`. I would rather store a `std::filesystem::path` in the box, as `PdfFile`, so the system's own name travels from the point where the user picks the file all the way to the write. That also lets the report header drop its QString include. The empty check becomes `PdfFile.empty()`, and the path goes straight to `ReplaceFileContents`.

Every place that fills the box has to change: the forms' `WriteReportPdf`, the screenshot tool and the tests. The box no longer hands back a QString, so the test helper `Write` keeps the name in a local `file` and returns that. Tests that build paths from temporary folders can convert with `toStdString`, which is probably fine because those paths are ASCII. The test for a failed write into a missing folder should still throw and leave the earlier file whole. A test that writes to a name containing non-ASCII characters and then reads it back would pin down the actual fix.